Every error-failure enum in CheckCore has its own hand-written caseName switch, and the own-key path has two of them: one for the reply stop reason and one for the error failure. These copies drift apart. Their fallback strings differ ("other" for one, "unknown" for the other), and the names are kept separately from the lookup that parses them. Each enum's case names should live in one place, so that printing and parsing always agree.

In this file, caseName(OwnKeyReply::Stop) and caseName(OwnKeyError::Failure) are switch statements that return string literals. They are defined here and declared in the header. ownKeyStop parses a name back by looping over the four Stop cases. It probably compares against caseName, so it has to keep working once the switch goes away. The Trail header already pulls in QuorlatSupport's RawValue machinery for other enums, such as UserDecision::Status. So the natural fix is to give Stop and Failure each a RawValues specialization with a four-entry table, and bring in the generic QuorlatSupport::caseName with a using-declaration. That is better than keeping the switches and just tidying them. I am doing the same across Trail, FamilyCatalog, QuorlatAST, ZipArchive and the model-server code, so one generic lookup serves them all.

The one behavioural edge is the fallback. The old switches returned "other" or "unknown" for out-of-range values, and I still need to check what the generic caseName returns in that case. A test should check that each of the four cases in both enums maps to its exact name, and that ownKeyStop round-trips every name.